Resize progress misleads the user. It tracks how much of the new file has been written. Growing a 4 Mbit image to 8 Mbit spends the whole second half of the bar writing zero padding. Cutting an image starts from 0 as if the whole file were processed.

Progress should instead be the share of the original file left behind. Cutting 64 Mbit to 32 should start at 50. Growing should reach 100 as soon as the old bytes are copied. Byte-order flipping should report as it does today.

Today RewriteThroughWorkBuffer divides a running `written` count by `plan.outputSize`. It reports only after each block is written, and counts copied blocks and zero-padding blocks alike. So a grow to twice the size reaches only 50 before any padding, and the padding can be cancelled mid-way. A truncation climbs from a low number, although most of the original is simply dropped. The denominator is the wrong measure: the user cares how much of the file they started with is done, not how big the result gets.

I want progress to be (S − K) / S, where S is the original size and K the bytes still to copy. A truncation then starts past the dropped tail, and every copy ends at 100. Using `copyBytes` as the total would give a clean 0 to 100 but would hide what truncation skips, so I am adding a `sourceSize` to CopyPlan. ResizeImage sets it to the current size, and FlipByteOrder must set it too. For a flip, copyBytes, outputSize and S are all equal, so its reports should stay as they are. Some other caller might leave `sourceSize` at 0, so the code divides by max(sourceSize, copyBytes) to avoid a zero total. I will report right after each read, before the swap and write, and drop reporting from the padding loop. Padding is then neither reported nor cancellable, which the header comments of both functions must now say.

Tests should pin exact sequences on a 4 Mbit image in 32768-byte blocks. Cutting to 2 Mbit should give 56 through 100 in eight steps. Growing to 8 Mbit should give sixteen steps ending at 100, with the file at 8 Mbit. The existing cancel test needs its comment fixed, since the cancellable range is now the copy alone.